Evaluating a script command's attributes still costs a parse every time a step runs. A wait-for or assign inside a loop parses its text again on each pass, and that parse allocates memory. Attribute expressions, and a command's "if" and "unless" guards, should be parsed once when the animations load. Afterwards, looking an attribute up by name and evaluating it to a numeric result should not allocate. This matters for frame-rate scripts. A test should hold the behaviour in place so a later change cannot quietly bring back per-step parsing.

Today an AnimationCommand keeps its attributes as plain wide strings. AnimationCommand::GetAttribute returns the text, and ScriptCommands::Evaluate passes that text to the evaluator, which parses it on every call. The test file already has a case that checks cached numeric expressions do not allocate. Script attributes take a different path, though: they go through lookup by name and then raw text, so nothing shows whether they allocate. The lookups also take const std::wstring&, so a literal name probably builds a temporary string for each call.

The plan is for each attribute to store its text together with a compiled expression, filled in by AnimationCommand::Compile when the animations load. Empty if and unless guards are not compiled because they are never evaluated. FindAttribute takes a std::wstring_view and returns a pointer to the attribute, and the evaluator runs the compiled form, keeping the text at hand as well. Caching by text inside the evaluator would still mean a lookup keyed on the string. Compiling at load ties the parse to the data that owns it. Widget helpers, the loop "cond", the step, and the ScriptCommands helpers all need to follow the same path.

For the test I load a small animation from a string. One assign has a value expression and an "if" guard. One wait-for has a numeric "time" and a boolean "cond" that uses "and" and "!=". I warm nothing up. I count allocations across 100 rounds of lookup-and-evaluate, including the compiled mIf, and expect zero. The sum checks that the results are right: 12, 1.5, 1 and 1 for n = 3 and i = 7. The test is skipped when allocations are not counted.